After saving a playlist, the confirmation message shows the saved path in upper case. On case-sensitive file systems that is a different name, or no file at all. The message should show the exact path the playlist was written to, so users can find it.

The playlist form's test still expects the "PlayList Has Been Saved As:" confirmation to end with the target path upper-cased. So the form probably applies toUpper to the path before showing it. That convention only holds where case does not matter. Here it tells the user about a name such as "PARTY MIX.M3U" when the file on disk is "Party Mix.m3u". The cause is the case change itself, so I am dropping it rather than trying to reformat the path in some other way. Nothing needs to be recovered: the form already holds the real target.

The rest of the prompt stays as it is. The test must still show the input prompt with its text and the default "Party Mix.m3u", and the information icon and "Velmora" title on the message. The test in TwoOfThreeFilesGiveTheExactFile should pin down that the message is the fixed prefix plus the target path with its case unchanged. A mixed-case name like "Party Mix" catches any reintroduced upper-casing. The playlist writing code is being reworked alongside this. I still need to check that the form passes on the same target string it writes to.